The path tracers can only put dots or rings on the map, one point at a time, by drawing while they compute. That makes it impossible to compute a curve first and draw it afterwards as a joined line. On the globe, a curve should connect its visible points. On the Mercator map, it should connect them too, but must not draw a stray line across the map when consecutive points fall on opposite edges. Drawing code needs a way to find where a longitude and latitude land in the view, and whether they are drawn there at all.

Today plotMarker does everything inline. It clears penDown, then projects with projectGlobeExact or projectMercator depending on view.projection. It gives up if the depth is not on the near side or the coordinates are not finite. Otherwise it clamps to pixels, checks insideFrame, and only then plots a pixel or frames a circle, leaving penDown at 1 on success. The projection-to-pixel logic lives only there and is coupled to the pen state, so a caller that wants to join points can't reuse it.

I'll pull that logic out into a public viewPixel that takes a const canvas and returns x, y and a visible flag. It only reads c.projection, so the const overload of the projectors suffices. plotMarker becomes a thin wrapper that keeps its penDown side effects: 0 on entry, 1 once the point is visible. Next to it goes joinsOnMap. It always joins on the globe, and on Mercator it joins only when the horizontal pixel gap is within mercatorJump. That stops a curve crossing the dateline from drawing a line across the whole map. The header's stroke templates are built on these two pieces. To make them public, the anonymous namespace closes before viewPixel and reopens after joinsOnMap, so insideFrame stays internal.

Edge cases are points that aren't visible. They return a ViewPixel with visible false, which breaks the stroke, and the next visible point becomes a lone dot. Tests should pin four things. A point on the far side of the globe is not visible. A point outside the frame is not visible even though it projects finitely. Two Mercator points straddling the map edge do not join. Plotting a dot or ring still leaves penDown as before. Callers of plotDot and plotRing probably need no change, but the tracers that drew while computing will need reworking separately.